The basket and portfolio runners check input lengths only part-way through a run. The portfolio runner checks each instrument's entries inside signal processing and its bar columns only after that. The basket runner checks columns only after synchronising and processing the signals. So a malformed call does real work, and may read arrays of the wrong size, before it fails. I want every length and shape rule of `run_basket_backtest` and `run_portfolio_backtest` enforced before any column is read, with the same error kinds, messages and precedence as today. Callers should get a clean, early failure on bad input.

Today `run_portfolio_strategy` raises the RuleErrors first: no instruments, unequal bar counts, unknown allocation. It then builds the `Portfolio`, and `process_signals` compares each instrument's entries to the bar count only when it reaches that slot. Each instrument's `check_columns(n)` runs only after all signals are processed. `run_basket_strategy` checks close and entries lengths up front, but it calls `check_columns(n)` only after `synchronize_signals` and `own_loop_signals` have run on the flags. In both runners, work that depends on the arrays' sizes happens before all sizes are known to agree. That is the cause.

The other strategy files now turn those checks into functions that see only lengths: `check_portfolio_shapes` and `check_basket_shapes` over `InstrumentShape`, and the runners call them first via `shapes_of`. On my side, the bindings can then state the same rule from the raw tuples without building `InstrumentData`. I'll add `instrument_shapes`, which takes each row's eight column sizes and validates the direction with `checked_direction`. It stops at the first bad row, as `instrument_records` does, so a bad direction still wins over a length problem in a later row. `basket_lengths` and `portfolio_lengths` take the runners' full parameter lists and hand the shapes to the shared checks. They go to `function_def` as a third argument, the way `single_lengths` does for the single runner. I'm reusing the strategy-level checks instead of writing a separate check in the binding, so there is one rule and one set of messages, and the two layers cannot drift apart.

Order matters. For the portfolio, the RuleErrors (empty, unequal bar counts, allocation) still come before the faults. The faults then run in this order: entries against n, then exits against entries, then the columns. The allocation is parsed inside the check, so passing `allocation` through is required. The returned mode is not needed here and is discarded. For the basket, an empty instrument list must stay valid, because the runner returns `empty_run_result`. `check_basket_shapes` returns early on empty input, so `basket_lengths` needs no special case. The basket's exits rule follows the synchroniser: each instrument's exits are checked against the first instrument's, and the combined pair is n entries with the first instrument's exits length.

I still need to look at what `function_def` does with the rule when it receives it, probably calling it before the runner body. I also need to check whether `run_multi_backtest` needs the same treatment. It keeps its old form here.

Tests should cover these cases. A portfolio with a short close column in one instrument gives the same RuleError text as before. A bad allocation beats a bad entries length. A short entries array, a short exits array and a short high/low column each raise their fault before any result exists. For the basket, unequal bars and short entries keep their messages, mismatched exits raise the synchroniser's error, and an empty list still returns an empty result. A bad direction in the first row is reported even when a later row has wrong lengths.